A run has no limit on how much memory it may take. A malformed or hostile input can declare huge counts and make the program allocate far beyond what its files could justify. The run's memory should be capped in proportion to the input files it reads, so oversized inputs fail cleanly instead of exhausting the machine.

In File::open, an input file is stat'ed, its size recorded in f->size_, and then posix_fadvise is called for sequential reading. Nothing tells the rest of the run how much data this file brings. With the memory cap now worked out from the files a run reads, and raised for arrays backed by counts it reads, the cap needs a record of each input before the reading begins. Otherwise a buffer sized from that input could exceed a cap that has not yet made room for it. The best place for this is the one spot every input passes through. So I call count_read_file(f->id_, f->size_) only in the non-output branch, right after the size is known.

Passing the file's id probably lets the cap count a file only once if it is opened again, though I still need to confirm how the memory-cap code handles that. Output files must not count. The driver's cap_memory passes the input names and the sup file, if there is one, up front, so I should check that the counts from these two paths line up. A test should run a normal input under a quarter of the cap and check that it passes, which the bench helpers now measure.